Idle TCP connections opened by TSocket get dropped silently by routers and NAT tables. A peer that dies without closing is also never noticed. When keepalive is requested on a socket, the connection should be probed at the TCP level on Windows as well as on POSIX. The probing must stay invisible to the peer's data stream.

Today the Windows socket layer wraps connecting, sending, receiving and shutdown. Nothing asks the stack to probe a silent connection. So when TSocket::ConnectTo succeeds with KeepAlive set, nothing is sent during idle periods. A router can then forget the connection, and a vanished peer shows up only on the next send. I want a per-platform helper that takes the idle time and the probe interval in seconds. TSocket calls it once the connect has succeeded, and the POSIX side gets the same helper.

On Windows, a bare SO_KEEPALIVE would use the system timing, which is far too slow. Instead I pass a tcp_keepalive struct through WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. The struct's times are in milliseconds, so I scale the seconds by 1000. The cast to ULONG comes before the multiply so a large idle value is not done in int. The probe count can't be set this way; Windows sends ten probes, while POSIX is given six. The ioctl's result is ignored, like the other best-effort calls here. A test should check that a connected socket with KeepAlive has keepalive switched on, and that connect still succeeds when it is off.